In the home window, switching pages through the tabs, the menu, the settings entries or "more files" swaps the content straight away. Anything being typed on the current page, a save still on its way, or text that never reached the server is simply dropped or left behind. Leaving a page should behave like closing the window: save the open edit first, wait for saves in flight, and ask about unsent text. If the user chooses to stay, the page and its tab mark stay put. Separately, when the session has ended (for example an expired passport), nothing can be sent. Closing the window then should not hang or ask questions. It should just close, and the typed text should stay with the account for its next sign-in.

Today the close filter on m_mainWindow already guards open work. Unless m_closeNow is set, it ignores the close while VLOpenWork reports an open edit, a save in flight or unsent text in the window, and it lets the close through once that work is settled. Page changes have no such guard. showMyFilePage, showPersonalMemoryPage, showSettingViewWithOperation and myFileViewControllerDidSelectMoreFile each build or reuse a page through keepPage and call showViewInViewController at once. The page on show is replaced no matter what it holds.

I want one gate that every route to another page goes through. It is a private leaveShownPage that takes the navigation as a callable. If there is no content view, or nothing is open, unsent or in flight, it runs the callable immediately. I count any save in flight, not only ones from this page, because a save that fails may hand its text back to the page. Otherwise it asks VLOpenWork::finish on the content view and runs the navigation only if the user goes on.

The question must not come up inside the click that picked the page. So the finish call is deferred with VLModalHost::runLater, and every callback holds a QPointer to the controller in case the window is gone by then. While the navigation runs from finish, m_leavingPage is set through QScopedValueRollback. Any nested page change, such as the settings page showing itself, then passes straight through instead of asking again. If the user stays, the titlebar selector has probably already moved to the clicked tab. A new markShownPage puts it back on the tab that matches displayingViewController(): personal memory maps to its button, and my-files or more-files map to the my-file button. For any other page it passes a null button to moveSelectorImageViewToButton, and how that method treats null still needs a look.

I considered wiring the check into each tab handler, but the show functions are the common path. Wrapping their bodies keeps the menu and delegate routes covered too.

For the ended session, the controller remembers the KRSession it was opened in, as a QPointer taken from KRSession::current() in the constructor. The close filter skips the wait when that session is gone or isEnded(). Text cannot be sent then, and waiting would trap the user. Keeping the text for the next sign-in is done elsewhere: the task detail table keeps its unsent captures in VLSentenceDrafts when the session ends or a save is dropped under it, and restores them in setTaskId. The header needs the KRSession include, <functional>, the two private methods and the two members.

Tests should pin several behaviours. Switching tabs with an open edit saves it before the new page shows. Switching with unsent text asks once, and staying keeps both the page and the tab mark. A send in flight holds the switch until it is answered. Nothing is asked when the page is clean. With an ended session, the window closes without a question and the text comes back after signing in to the same account. The memory tests already count questions() and can grow cases for these.